Stepping a fuel stick now throws when the air temperature is at or below -273.15 °C or above 1e4 °C, or when solar radiation is above 1e5 W/m². Air lapsed from a station far above or below the place can reach those values, so a whole run fails on input that is extreme but still a number. The stick should handle such air the way it already handles out-of-range humidity and cloud: keep stepping and give a moisture that is finite, non-negative and bounded. Only values that are not a number should still be refused, with the stick left as it was.

Today CheckAir does two jobs. It throws std::invalid_argument for any non-finite field, and it also rejects air temperature outside the interval above -273.15 and up to 1e4, and solar radiation above 1e5. The range checks exist because the radiation terms in StepSticks misbehave outside those bounds. taK is temperatureC plus 273.15, skyEmissivity grows with taK squared, and far beyond any weather the numbers stop being numbers. So the throw protects the arithmetic, but it punishes callers whose lapse-rate adjustment legitimately pushes a station's air to extreme values.

Humidity and cloud are already clamped where they are used, with std::clamp to 0–100. Temperature and sun should get the same treatment. I'll add two small helpers. AirC clamps temperatureC to [-273, 1e4] and SunWm2 clamps solarWm2 to [0, 1e5]. Every place that reads the raw values goes through them: the warm-up that seeds s.temp, vapour through SatVapour, fuelAirC with kGroundWarming, and taK. The sun clamp replaces the existing std::max with 0, which also caps the top end. I could widen the thrown ranges instead, but that still refuses finite input. Clamping near the bounds the old check enforced keeps the physics in the region where it was known to work. The lower bound is -273 rather than -273.15, so taK stays strictly positive.

Edge cases. -273.15 itself was refused before and now clamps to -273. -1e228 and 1e228 clamp too. Solar radiation of -1e228 already went to zero and still does. A temperature of -237.3 is worth keeping as a case because it sits where a Magnus-style saturation formula would have its pole. That is probably where SatVapour's denominator vanishes, and it was never refused, so it stays covered. Non-finite values must still be caught before the clamp, because std::clamp passes NaN through unchanged. So CheckAir keeps its isfinite loop and loses only the range checks. I'll trim its comment to match.

Callers that relied on the throw for out-of-range temperature will now get a result instead. Any code that catches that exception should probably be looked at. The comment above StepSticks still says the air is "checked", which remains true for NaN.

The test needs to change. Its loop that expected refusal for -273.15, -300, 1.1e4 and ±1e228, and for sun at 1e228, goes away. Those temperatures, or at least -273.15, ±1e228 and 1e228 sun, move into the list of absurd cases that must give a finite moisture between 0 and 0.35 for every size. The NaN-refusal loop stays and still checks that the moisture is untouched at 0.1. The failure message should also print solarWm2, since sun is now one of the clamped inputs.